Some statements are put together at run time in the program code. Examples are the bulk score update and the olympiad choice inserts. The cluster rules test never checks these texts against the no-table-locks rule, so a LOCK TABLES could reach the server without being caught. Every statement the program builds should be held to the same rule as the named catalogue statements.

Right now noTableLocks_data feeds the lock check from three places: each named statement in StatementCatalogue, the .sql files under db, and the program's sources. Statements that are assembled at run time only show up as source fragments, so the text the server actually gets is never matched against lockPatternExpression. Those assemblies are moving into shared builders that return a BuiltStatement. Each builder also provides a sample with fixed inputs, and CatalogueTest already uses those samples to run the built text on the schema. I can reuse the same samples here. For each sample, I build it against the catalogue, join its lines with newlines and add a row named "built <name>".

This is better than scanning more source files, because it checks the finished text and not the fragments that produce it. The source scan stays as it is, to catch any ad-hoc text that still exists. The test should fail when a builder's sample output matches the lock pattern. It also depends on every builder having a sample registered, so when a new builder is added, its sample list probably needs to be updated too.